When the screen is smaller than before, the desktop clock is shown pulled in from where the user put it. A plain click on its oval, with no drag, then saves that shown position as the user's own. The original place is lost once the full-size screen returns. A click that moves nothing should leave the saved place alone.

Today OnEnterSizeMove only sets the moving flag. OnExitSizeMove reads the window rect, keeps the oval on screen through KeptOnScreenAfterDrag, and always writes the result into ClockSettings and calls SaveSettings. The system enters the move loop on the click itself, so a click that drags nothing still saves. On a shrunk screen the window sits at the pulled-in spot, and that spot replaces the user's 600,200.

I'll take the window's top-left when the move loop starts, and flag that a start was recorded. The flag is cleared in OnInitDialog, and the handler now needs the window passed in. At exit, if the kept position equals the start, I return without saving. Comparing kept rather than the raw rect means a drag that is pushed back to its start also counts as no move. The flag guards against an exit with no matching enter. In the test I send WM_ENTERSIZEMOVE and then WM_EXITSIZEMOVE on the shrunk screen. The saved place must still read 600,200, and restoring the screen must bring the clock back there.